The service wrapper cannot stop its server cleanly. When a stop request or a system shutdown arrives, it has no way to wait for whichever comes first, the request or the server ending by itself. It cannot end the server together with every process the server started. It cannot report that it is stopping, and it does not accept shutdown notices at all. The platform layer should offer these abilities the same way on Windows and POSIX, so that the service reports its state honestly, leaves no stray processes behind, and keeps working with the test fake.

The platform header gives the service a Win32-shaped API with a POSIX backend. For services it covers stopped, start pending and running states, the stop accept flag, and the stop and interrogate controls. For processes it offers CreateProcessA, TerminateProcess, which on POSIX sends SIGKILL to the process group, and GetExitCodeProcess, which reports kStillActive while the child runs. It has nothing to wait on. A stop request and the end of the server can only be noticed by polling. On Windows, TerminateProcess ends a single process and leaves its children running.

I want the header to cover the whole stop path. I will add the stop-pending state, the shutdown accept flag and the shutdown control, so the service can say it is stopping and can treat shutdown probably the way it treats stop. I will add auto-reset and manual-reset events with SetEvent, so the control handler can signal the main thread. WaitForMultipleObjects will return the index of the first signalled handle, kWaitTimeout, or kWaitFailed. I will only support waitAll set to 0, because the service needs "either" and never "both". On POSIX an event is an eventfd and a process is watched through a pidfd, so one poll covers both.

To end the whole tree I will add job objects rather than stretch TerminateProcess. On Windows a job is the only dependable way to catch descendants. The child has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot start anything before it is in the job. That is why ResumeThread and kResumeFailed are needed. I will leave out the kill-on-close limit, because the program may exit while the server is still ending. On POSIX the job maps to the process group, which the server already leads. There ResumeThread only checks the handle, since nothing waits suspended.

Signalling a group safely depends on reaping. If the child were reaped while the job still held its number, the pid and the group id could be reused. So the POSIX side should peek with waitid and WNOWAIT, and reap only when the handle closes. The comment on GetExitCodeProcess should state that, since callers now have to close process handles promptly. ExitCodeOf moves from a wait status to siginfo_t and keeps the 128 plus signal rule.

SetHandleInformation is there so that, on Windows, the parent's ends of the pipes are not inherited by the server. Otherwise the server would hold them open and a read would never see the pipe break. On POSIX every descriptor is already close-on-exec and the child receives only its standard handles, so the call does nothing.

The fake has to follow. Events and jobs get their own id ranges and names, "e" and "j", so that existing pipe, process and thread names and open-handle counts stay stable. kOpCount moves to Op::LastOp. A wait with no limit that the reset releases must end its thread quietly. Tests should pin down that a wait returns the lowest signalled index and consumes an auto-reset event, that a process handle becomes signalled once the process ends, that a wait with a finite timeout and nothing signalled returns kWaitTimeout, and that terminating a job ends the assigned process. I will also check that kWaitFailed and kResumeFailed stay distinguishable from valid results where callers compare against them.